The cloud password tests compare each sanitised line (from LineSafeText and ReplyMessage) with one exact expected string, or with the line the same message gives without secrets. That catches a wrong line. It never checks directly that the line is free of any spelling of a credential. An expectation could be written wrongly, or a reference line could itself hold a secret, and the test would still pass. Every line these suites produce should also be searched again for every secret form, and any spelling found should be reported. This includes the large sweeps over one-byte pages and passwords.

Today the helper ExpectLine in this file decodes a message and runs it through kel::LineSafeText, and it runs the raw bytes through kel::ReplyMessage. It compares each result with a wanted string. The escapes test compares each line with the line the same call gives with an empty secret list. The lossy one-byte sweep checks character multisets against a reference line, counting lines that show extra characters or characters joined from a password's byte. None of these asks the plain question: does the shown line still contain any of the secrets' forms?

That gap matters because every check is relative. An equality against a hand-written wanted string is only as good as that string. An equality against the no-secrets line assumes the message spells no password, which is exactly what the escapes test claims but never verifies. The multiset check bounds characters but not their order. A direct search is the one check that ties the output to the goal. The sibling suites need it too, so I want a single shared checker that every file includes, not a copy per file. It returns a ::testing::AssertionResult, which lets it go straight into EXPECT_TRUE and also carry a message naming the spelling found.

For the small per-case tests, I keep each line in a local QString and add EXPECT_TRUE on it next to the existing equality, with the same "as a decoded text" or "as a body's bytes" tags. ExpectLine and the escapes test both get this. For the lossy sweep, one EXPECT per line would flood the output across all pages and passwords. So I follow the pattern that test already uses. I count the lines that spell a secret and keep the first four messages with the page name. At the end I expect the count to be zero, reporting it against the total line count. I run the check before the ASSERT_FALSE on the reference, so a spelling is recorded even on a line the later assertions would stop at.

The same approach goes into the other suites: the bytes sweep, the escapes-of-any-depth test, the refusal cases, MessageLines, the upload-answer cases and the scripts suite. Each file needs the include and, where convenient, a using-declaration. The files may share a compile unit, so the named namespaces stay as they are.

There are edge cases in what the checker has to mean. A line that legitimately holds the "***" mark, or text around it, must not be flagged. Neither should a short user name that the existing AShortUserNameLeavesTheServersTextReadable test keeps readable. How the checker decides what counts as a spelling, including the escaped and case-folded forms that CredentialForms yields, belongs in the shared header and still needs a careful look there. If it is too eager it will fail lines the equality checks accept, and if it is too lax it adds nothing.

In the end, the tests should require three things: every wanted line also passes the re-search, the escape texts that spell no password stay unchanged and clean, and across the lossy one-byte sweep the number of lines spelling a secret is zero. When that number is not zero, the report should give the first few offending pages and the checker's messages.